Loading a large copyright notice file into the notice view makes the interface stutter. While the text streams in, taps and redraws can lag noticeably, and the load itself is slower than it should be. Long files made of many short lines are the worst case. The loader already gives the main loop regular turns, but those turns do not keep it responsive once a lot of text arrives between them. Loading should stay smooth no matter how big the file is or how its lines are shaped. The text that ends up shown must stay exactly the same.

Today copyFileToTextBuf walks the file with forEachLine and hands each line to insertLocaleText. That function converts the line and probably ends in appendUtf8, which inserts it at the end of textBuffer. appendUtf8 then calls passEventsWhenDue, which hands control to the main loop only after passIntervalUs has elapsed since lastPass. Two costs follow. First, every line is its own buffer insertion, and each insertion costs the view far more than its bytes suggest. Second, the gate is based only on time, so the amount of text that piles up between passes is unbounded. The view has to lay out all of that inside one pass, and that work grows with the text, so a single pass can run long.

I'll fix both costs and leave the time gate in place. Lines will be converted with g_locale_to_utf8 directly and collected into a local string. The string is flushed through appendUtf8 once it reaches a size threshold, and whatever remains is flushed after forEachLine returns. Alongside that, a new byte counter in the widget, declared in the header next to lastPass, adds up what appendUtf8 inserts. passEventsWhenDue will then pass when either the interval or the byte threshold is reached, and it resets the counter after the pass. loadNotices runs its own final pass, so it must reset the counter too. Otherwise the next load would start with a stale count.

I considered just lowering passIntervalUs. That does nothing about how much is inserted per call, and it doesn't help when a burst of text arrives quickly. Batching by bytes fixes the insertion count, and capping by bytes bounds the layout work per pass.

There are some edge cases. A single line longer than the threshold is still added whole, and because its byte count goes over the cap it forces a pass. Lines are whole, so batching never splits a character. For lines that fail to convert, I need to check what insertLocaleText does today and make sure the new loop matches it. I also need to check whether insertLocaleText still has other callers. A test should load a large file with many short lines and confirm the buffer text is identical to what it was before. It should also confirm that passes happen within both the time limit and the byte limit.